The journal grid decides in two separate places which keys move the current cell. One place decides whether a key makes the cell editor give up the key. The other decides that the editor must close before the view moves. The two lists of keys are the same today, but they are kept by hand. If one changes and the other does not, the editor can stay over a cell the person has left, or keep a key it should pass on. The set of movement keys should be defined once, with behaviour unchanged.

Today `JURNAL_BUN::leavesCellEditor` has a switch that returns true for Up, Down, Left, Right, Home, End, PageUp, PageDown, Return and Enter. `gridKey` has its own case for the same eight movement keys. That case hides the cell editor if `txtGrid_` is visible, gives focus back to `grid1_`, and returns false so the view moves the current cell. Nothing ties the two lists together, and the comment in `gridKey` only holds while they agree.

I'll move the eight keys into one small helper that takes a key code. It goes in an anonymous namespace as a free function, because it needs no window state and the class declaration doesn't have to change. `leavesCellEditor` asks the helper first and then keeps its own switch for Return and Enter. I won't have `gridKey` call `leavesCellEditor`: that also covers Return and Enter, and `gridKey` should not treat those as plain cell movement. In `gridKey` the helper check goes before the switch. Moving it ahead is harmless because a switch cannot repeat a case label, so no other case in `gridKey` could have handled these keys. The hide-and-refocus step and the `return false` stay as they are. Both paths still look only at the key code and ignore modifiers, as they do now.

The behaviour should not change at all, so the existing cell-editor test for keys the editor passes on and keys that leave it is the main guard. It should show that each movement key leaves the editor closed, the typed text kept, and the current cell moved. Return and Enter must still count as leaving the editor. The shared test setup for the March journal, and the shared refusal texts, are being tidied alongside so those tests read more simply.